The `ModelContract` struct's trailing doc comments are padded into a column with runs of spaces. That alignment disagrees with the formatting the rest of the codebase is moving to. The struct should follow the project's formatter output so that it stops producing spurious reformat churn and noisy review diffs.

Today the `ModelContract` fields `code`, `sceneSize`, `globalSize`, `sceneChunkId`, `globalChunkId`, `readsSingleSceneFiles`, `familyId` and `protocolGeneration` carry their `///<` comments after hand-padded whitespace, so the comments line up in one column. Other sources are being brought to a single formatter style at the same time. That style uses one space before trailing comments, drops the extra padding in case labels, indents namespace contents and breaks long stream expressions. This struct is just one instance of the comment rule. I keep it to whitespace only. Re-aligning by hand would be undone by the next formatter run, so following the tool's output is the stable choice.

The field order, types, names, comment text and the `makeTable` member all stay untouched, so there is nothing behavioural to test. A build check is enough to confirm it still compiles unchanged. Running the formatter afterwards should report no further edits for this struct.